The reader's tolerance for treating two typed depths as equal lives as a private helper in the input reader. Other model code needs the same rule for user-entered depths, so it should move beside the existing depth comparisons and be shared, with the reader's behaviour unchanged.

Today the input reader has a file-local sameDepth. It treats two depths as one when they differ by no more than a millionth of the larger magnitude, or of 1.0 near zero. The reader uses it in three places: the section gap and short-last-section warnings in sectionWarnings, the snapping of a layer top onto the previous bottom in layerFollows, and the ground-level check in groundWarning. The depth header already has depthsMeet, but that is a round-off tolerance scaled by depthSlack. It is far tighter than front-end unit-conversion noise, so I cannot reuse it here without changing which decks warn or snap.

So I am moving the same formula into the depth header as typedDepthsMeet, with a comment that says when to use it instead of depthsMeet. The reader then includes model/depth.h and calls typedDepthsMeet in those three places. Its outcomes must stay exactly as they are. A test should pin this down. One case is a layer top that differs from the previous bottom by just under the relative millionth: it still snaps. Another is a difference just over that: it does not snap. Near zero, the bound of 1.0E-6 applies.